Several files in the project each read the monotonic clock with their own small helper. One returns seconds as a double since a start time, one returns nanoseconds, and two return whole seconds as time_t. These copies do the same job in slightly different ways. The clock reading should live in one shared place so every caller uses the same definition, and the duplicates should go away.

In this file, pass_run_one takes a timespec from clock_gettime(CLOCK_MONOTONIC) before running qor_verifier through pass.tools.run. Afterwards it calls the local seconds_since, which subtracts tv_sec and tv_nsec separately and sums them as a double. The progress code has its own monotonic_ns, and the restore and streaming code each define a monotonic_seconds returning time_t. I plan to put both readings in a shared common/monotonic_clock.h. Here I take monotonic_ns() at the start and divide the nanosecond difference by 1e9 to fill r.duration_seconds. I would rather do that than keep a seconds_since wrapper, because it is the only use in this file.

The integer subtraction avoids doing the arithmetic on separate tv_sec and tv_nsec fields. An int64 nanosecond count has plenty of range for a monotonic clock. Callers that compare with time_t constants, STOP_GRACE_SECONDS and DRAIN_SECONDS, move to std::int64_t so the types match. The <time.h> includes that only served the old helpers can be dropped. This file probably still needs time(nullptr) for r.start_time, so its includes need a check. A test should confirm that monotonic_ns never decreases between calls and that monotonic_seconds matches it divided by a billion.